The web build's tests cannot tell which part of the screen the overlay actually repaints on a given frame. They have no way to check that damage tracking limits repaints to the changed region. They need the last repainted area visible from the page's JavaScript side.

Today WebPlatform::paint_overlay asks the overlay for its damaged rectangle through take_damage. When the overlay is being viewed and there is damage, it calls paint_overlay_2d for that area. It then returns whether the overlay is still animating. Nothing about the repainted rectangle leaves C++, so a browser-side test can only look at pixels. It cannot assert that only the damaged region was redrawn.

I'll follow the EM_JS bridges already next to it, such as web_push_key and web_painted, which set or call things on Module. A new bridge stores the area as a four-number array of x, y, w and h on Module. It is called only inside the same branch that paints. That way the value always matches the real paint and stays untouched on frames with no damage or when the overlay isn't viewed. A test should trigger a small overlay change and check that the recorded rectangle covers that change. It should also check that the value is undefined before any overlay paint has happened.